The library's search for the XMP toolkit file always reads the system loader cache at a fixed path. Tests have no way to point it at a prepared cache, so they cannot check how the search reads one. A toolkit copy that failed to start also waits out the library's pause before it is tried again, which slows repeated-read tests. The testing build should be able to set the cache file the search reads and to let a failed copy be retried at once.

In the testing build, this file already holds the test-only state behind the library's fixed points, such as the refused toolkit starts and the save hooks. The shipped stub fixes the storage root and, from now on, the loader cache too. The library search currently has "/etc/ld.so.cache" built into it. I am moving it behind a `LibrarySearch::cacheFile()` accessor. The shipped stub returns the fixed path. Here it returns a value that `setLoaderCache` can change. I guard the string with its own mutex because reads can run on other threads while a test sets it. The default stays "/etc/ld.so.cache", so tests that never set a cache keep their current behaviour.

For the retry, `XmpRegistry` probably already has a `retryNow`. `retryToolkitNow` only forwards to it, so the pause logic stays in one place. The testing header needs both declarations. The toolkit app uses them through `--cache` and `--retry-at-once`, and adds a `found` mode that prints the file the library finds and the file the loader's dlopen gives. A test should pin down that the two agree, and that the descriptor and mapping counts stay level across reads when retrying at once.